Tabbing through the option buttons (the product choice on the main window, the COM port choice in the port dialog, and the icon choice) does not work like a classic option group. In the port dialog, Tab from Accept lands on "None" rather than on the port that is selected. Each group should be a single Tab stop that lands on its selected option, so keyboard users get the focus order they expect from the original forms.

Today each dialog puts its radio buttons in a plain QButtonGroup: m_productGroup in MainWindow, and m_group in PortDialog and IconDialog. That gives exclusivity but leaves tab order to Qt's defaults. As a result, Tab from cmdCommsAccept reaches "None" instead of the checked port. The existing keyboardOrder test only asserts that Tab from cboVmInstrumentID does not reach the hidden cboXDR, so it never pinned down where focus actually goes. I don't want to patch the focus chain in each of the three constructors. Instead I'll add one small OptionGroup type with an addOption(button, id) call and make it handle the rule once: only the checked option is a tab stop. IconDialog still connects to QButtonGroup::idToggled, so OptionGroup should probably stay a QButtonGroup subclass and keep that signal and the ids working.

The tab stop has to move whenever the checked option changes, including through setChecked from code, as in optComm(5)->setChecked(true). The test should pin down three things. First, on the main window, Tab from cboVmInstrumentID goes to optProduct(2), which is checked at startup, and from there straight to cmbNmeaCommas. Second, cboXDR still comes last once cmbNmeaID makes it visible. Third, after ComsPort_Click opens the port dialog and optComm(5) is checked, Tab from cmdCommsAccept focuses optComm(5). A group with nothing checked still needs some tab stop, so that case needs a look.